The scan engine gets its user-facing phase and status text (cookies, memory, registry, spyware) from message keys that sit in the UI layer. A non-UI component should not depend on UI headers just to look up a string. The message keys are moving into a services layer that scanning, removal and feedback can share without pulling in the UI. The scan engine should follow that move and resolve the same keys from the services location. Scanning should still show exactly the same phase and status text.

Right now the scan engine includes the UI message-key header and refers to ui::msg::kCookies, kCookiesFinished, kMemory, kRegistry and kSpyware. It passes them through Message() to SetPhase and to state.Progress().Status. Those are its only ties to that header that I can see here. The keys themselves are plain identifiers for localized text and have nothing to do with windows or controls. That is why they belong next to the other shared services, and the removal commands and feedback code are getting the same treatment alongside this.

The fix is mechanical. I switch the include to services/messages/MessageKeys.h and replace each ui::msg qualifier with services::msg. I am not adding a using-declaration or a namespace alias to keep the old spelling working. Spelling the new namespace out makes the dependency obvious, and it means any leftover reference to the old header fails to compile rather than quietly resolving. Control flow stays the same. That covers the StopRequested checks between phases, the Percentages(100, -1) call after cookies, and the registry percentage computed from the definition counts.

I still need to confirm that the services header declares keys with the same names in a bastion::services::msg namespace, and that Message() accepts them exactly as before. I should also grep for any remaining ui/MessageKeys.h includes elsewhere in the project. No new behaviour needs testing. The existing scan tests should go on checking that each phase sets the expected localized caption, which would catch a key being mapped to the wrong text.